The search-and-replace / replace run in the table window is one very long function. It holds a chain of nested lambdas, and the "the window went while a box was up" check is copied at every dialog. It is hard to read and hard to extend. It is also easy to add an early return that leaves the global dialog pointers set, or that touches the released window. The run should be split into clear steps with identical behaviour. Prompts, rollback, commit and the handling of a lost window must all stay as they are.

Today RunReplace does everything inline. It posts the user's pending edit and builds one of two heap dialogs, recording the shared controls through a `take` lambda. It shows the dialog and reads the answers into locals, then opens a transaction, collects matching bookmarks, and replaces them one by one with optional prompts. Finally it commits or rolls back. Rollback, cleanup and "forget the dialogs" are all lambdas; rollback and cleanup capture everything by reference. After each of the three message boxes and after the dialog itself, the code checks `gone()` and then calls `forgetDialogs()` and returns. That return deliberately skips `cleanUp`, because the window and its table no longer exist. Any new exit has to repeat that little ritual exactly.

I want the run's state to live in one object and the stages to become member functions. A nested struct, ReplaceRun, will hold the dialog optionals, the shared control pointers, what the user asked (search text, criteria, case flag, replacement, direction) and where the run stands (database, field, start bookmark, transaction flag, counter, cancelled). Its constructor creates the right dialog and sets FrmQVASearchReplace or FrmQVAReplace. Its destructor clears both globals, so every exit path forgets the dialogs without anyone having to remember. This covers the normal path, the window-gone path and the exception path. I am choosing an RAII owner over a cleanup lambda called at each exit, because exits are exactly where the current code is fragile.

The window-gone check becomes `Gone()` on the run. It also latches `windowGone`, so RunReplace can decide at the end whether to call EndReplace (`replacing_ = false`, EnableControls) without asking the dialog again. The steps are AskReplace, StartReplace, CollectReplaceHits, ReplaceHits, FinishReplace and RollBackReplace. AskReplace returns false both when the user cancels and when the window went. ReplaceHits returns false only when the window went during a prompt. FinishReplace simply returns after a box if the window is gone. In each case RunReplace then skips EndReplace because of the latched flag. Cancel inside the prompt loop still breaks out and leads to a rollback in FinishReplace. A dialog that is merely cancelled still ends with EndReplace.

The exception path must stay the same. If the run is in its transaction, roll back and swallow any second failure so the original one is reported. Then call EndReplace and rethrow. The per-record Edit/Post block still cancels a half-made edit before rethrowing. The collection of hits before the first change keeps its reason, which is that a changed value can move its record in the index or out of the range or filter. So I keep that comment on CollectReplaceHits. The replacement is still converted with FieldTextToAnsi before StartReplace, so a value the code page cannot hold is refused before any transaction opens.

The header needs the forward declaration of ReplaceRun and the new private members, with short comments on the step contract. ReplaceRun is a private nested type, so the steps can take it by reference.

Tests should pin the behaviour down rather than the structure. Cancelling the dialog should leave controls enabled and nothing changed. A Cancel at a replace prompt should roll everything back and return to the start bookmark. A run with no matches should show the information box and roll back. Answering No at the commit prompt should roll back, and Yes should commit the counted replacements. A failure during Post should roll back, re-enable controls and propagate. When the window is released during a prompt, both global dialog pointers should be null afterwards and nothing of the window should be touched.